Deleting a pattern entry with delUserSetFileTid should reset each matching file's label as the walk finds it. Today every match must first be gathered into one list under a result cap. Large pattern deletes should work in one pass, still bounded by entries read.

Today the only bounded expansion is searchFilesByPatternBounded. It fills a vector and gives up, leaving it empty, when the walk reads more than maxEntriesRead entries or finds more than maxResults paths. A delete has to hold every path before it can touch the first label, and it is probably refused by the result cap even though it only needs the entries-read bound. The old glob(3) walk passed its budget through a thread_local, because glob's directory hooks take no context. That made streaming awkward. The walk is now a PatternWalk object that goes component by component and offers each safe path to a take function. So I can declare forEachPatternMatch in this header. It takes the pattern, maxEntriesRead, and a std::function that answers false to stop. It returns false, logged, when the walk would exceed the budget. This needs <functional> and <cstddef>.

I prefer a callback to an iterator type, because the recursive walk keeps its own state. One edge case needs care. Paths handed to take before the budget runs out have already been acted on, so the caller must accept partial work when it gets false back. Tests should pin down that matches arrive in directory order and that take returning false stops the walk. They should also check that overrunning maxEntriesRead yields false and that unsafe paths are never handed to take.